Several test files have test data rows and call arguments whose line breaks do not match what the project's code formatter would produce. Some rows are split where they would fit on one line, and others run past the line limit. A formatting check or a contributor re-running the formatter gets a noisy diff in unrelated test files. The wanted outcome is that these test sources already look exactly as the formatter lays them out, with no change in test content or behaviour.

In the key layout planning data, the "all on the layout" row keeps the first three values on the newRow line and pushes the QStringList values to a second line. The "outside the basic plane" row crams the QString::fromUtf8 argument after the row name, which forces an awkward three-line alignment. The sequence, window match and main window tests have the same kind of mismatch. Some short rows are wrapped needlessly, some connect and QCOMPARE calls exceed the column limit, and some "<<" chains of plain string literals are kept on one line where the formatter breaks them one per line. The cause is probably that these rows were hand-wrapped or written under different formatter settings.

I mean to apply the formatter's own layout and not hand-adjust each line to taste. A hand-picked style would drift from the tool again on the next run. For "outside the basic plane" this means moving the whole value chain to an indented continuation line under newRow, and for "all on the layout" it means rewrapping the values after the string. Only whitespace and line breaks change. Every column value, row name, comment and assertion stays byte-for-byte the same, including the UTF-8 escapes and keysym strings. A test should therefore pin down nothing new. The existing data-driven tests must still run with the same rows and results, and a formatter pass over these files should produce no further edits.